The bitbase reload test checks only the two-pawns file. The rammed-pawn file is never tried in the wrong size or the right size. So the log lines for those cases, and whether its data gets mapped, go unchecked. The test that opens a missing two-pawns file also passes if no exception is thrown. On top of that, the test file keeps its own copies of helpers: one that reads a whole file, and a repeated choice between a plain and a colour-exchanged board. Other test files already have the same helpers. I want those gaps covered and the duplication removed.

Today the bitbase test file defines its own ReadAll, which reads a file into a string through a stringstream. The generator tests already get ReadFile from the shared BitbaseGeneratorTest support header. They have the same kind of local copies for square names and outcome codes, and those are being moved into that header as well. I'd rather use the shared ReadFile here too. That lets me drop ReadAll and the sstream include. The fstream include stays, because the reload test still writes files with std::ofstream.

Several loops here build the board as "exchanged ? ExchangeColours(pieces, side) : MakeBoard(pieces, side)". The example positions, the queen-vs-king cases and the rammed-pawn probe all do this, and the tablebase probe tests repeat it too. I'll put a MakeBoardInColours(pieces, side, exchanged) declaration in the tablebase test support header, next to ExchangeColours, and call it everywhere. The loops over exchanged stay as they are, so every case still runs in both colours. The helper's definition has to go into the support source, and I still need to check that this test target links the bitbase generator support code that ReadFile now comes from.

The missing-file check calls MapTwoPawnsBitbase("/no/such/kp_kp.obb") inside a try and tests the message in the catch. If the call ever stopped throwing, nothing would fail. An ADD_FAILURE() right after the call closes that hole. I prefer it to EXPECT_THROW, because it keeps the message comparison in the catch block.

The real gap is in ReloadBitbasesReportsEachFile... more exactly, in ReloadReportsEachFileAndKeepsAVanishedMapping. That test walks the two-pawns file through the wrong size, the right size and then deleted, and every expected log block contains rammed_missing. The rammed-pawn file itself is never there. I'll continue the same test after the two-pawns file has been unlinked. At that point the head is always followed by "- two pawns bitbases not found ('" + two + "')\n", so I'll build that string once. First I write "too short" to the rammed path and reload. I expect the log to hold "Warning: Failed to open rammed pawn bitbases\n" followed by "- generic bitbases disabled\n". This warning has no full stop, unlike the two-pawns one, and the expected text has to match the real one exactly. Then I copy in a file of RAMMED_PAWN_FILE_SIZE made by WriteFile with no set fields, reload, and expect "- rammed pawn bitbases found\n" and then the same disabled line. The generic bitbases stay disabled because the two-pawns file is still missing, which is probably the rule behind that line.

I unlink the rammed file straight after the reload and before reading the log. That way the temporary directory ends up clean, and the step also shows that a mapping outlives its file, the same way two_pawns_bitbase_data did earlier in this test. The final check is that rammed_pawn_bitbase_data is not nullptr. I only assert that it exists, not any field values, because the file is all zeros and the probe's handling of zero fields is tested elsewhere. The logfile close at the end stays where it is.

So the test should pin down the exact log text for each rammed-pawn state, in order after the header, that a file of the right size gets mapped and stays mapped after it is deleted, and that a missing file really throws. The two-pawns assertions already in the test stay as they are.